The main console has no single overview of the whole site. An operator has to flip between the real-time grid, the device listing and the map to learn which racks are down or stale, which slots are marked, and today's activity. Add a status board page to the main window's tabs that gathers this and stays current.

Today TMainForm's page tabs hold the real-time transaction grid, the rack device listing and the other views, and each is fed separately. Grid rows go through addGridRow, hand-offs go through transactionHandOff, poll beats go through applyBeat, and cleared marks go through AlarmPanel::marksCleared to MapView. The overview needs all of these sources. So I am adding a StatusBoard widget owned by the form, with a forward declaration, an m_board pointer, and a statusBoard() accessor, in the same style as rackView() and mapView(). The accessor lets tests reach the board the same way they reach the other views.

I create the board as its own tab right after "Real-Time Transaction". That moves the device listing off index 1, so the tests that use a fixed index must find the tab by rackView() instead. The board gets its racks and a mark source from m_common. It is seeded from the database config before any poll or watch row arrives, so today's counts don't start empty. After that it is refreshed on grid rows, on alarm hand-offs, on cleared marks, and on beat staleness. A test should check that the board's tab sits among the pages and that the device-listing tab label is unchanged. Because the board now refreshes alongside the hand-off, one test counting S3 rows should probably wait for that count rather than read it right away.